The test server's achievement definitions route returns an empty list whenever "by_app" names a game other than the signed one, so a client screen that lists another game's achievements can't be tested against it. The server should list the named game's own achievements, keep an unknown game empty, and refuse progress posted for another game's achievement.

Right now the definitions route works out whether "by_app" differs from the request's gameId. If it does, the route swaps in an empty vector. Otherwise it takes store->definitions(), which returns every loaded definition, since definitions carry no game at all. So there is no way to hold achievements for two games. I'll give each definition a gameId that the "[achievement]" fixture reads from a "game" field, defaulting to the signed game, and have definitions() filter by a game argument. The route then simply asks for by_app when it is sent and not empty, else for the request's game. A game with no records falls out naturally as an empty list.

Once other games' ids exist, the progress post must not record against them. The definition lookup has to come before store->record, and a foreign game's definition counts as unknown, giving "invalid". The test should pin down several things. Another game's first page holds 25 of its 27 achievements, starting at "Comet 1". An unknown game like "99" is empty. Posting 100 for id 201 gives a single "invalid" entry.